The simulated device's web side takes almost any HTTP head, so a change in how the wizard writes its requests can slip by unnoticed. By default the device should answer 400 Bad Request to any head the wizard never sends, and record which rule was broken. Examples are a missing or doubled Host line, extra headers, HTTP/1.0, bare LF line ends, or a method other than GET. Opting into leniency should restore the old tolerant behaviour. The responder's own unit tests still send heads with no Host line, so they need to follow the stricter default.

Today the responder tests in SimWebResponder build their requests from a bare request line followed by an empty line, for example "GET /admin/advanced HTTP/1.1\r\n\r\n". Only the first routing case carries "Host: 192.168.1.1". The tests expect these heads to be routed: the upgrade target without a port gives 400, /admin/advanced with a query and "/" give 404, and a POST to /admin/advanced gives 404. The busy case expects 503, the Digest case expects a 401 challenge, and the fault case expects the configured web faults to play out.

I am adding a strict check to WebResponder::respond. Unless config_.lenient.http_head is set, strict_head_violation runs on the raw head before parse_http_request. Any violation gets a 400 Bad Request and the rule is recorded in reply.rule and the summary. With strictness as the default, every one of these Host-less heads would now stop at the 400 refusal. They would never reach routing, authentication, the busy check or the fault handling the tests mean to exercise. The cause is the test inputs, not the behaviour under test. So the fix is to make each head look like the wizard's own: request line, one Host line, blank line.

I could instead set Leniency::all() in the fixture's config and leave the heads alone. That would quietly test a configuration the device no longer runs by default. I would rather the unit tests cover the strict path and send wizard-form heads. The integration test in SimDeviceStrict already walks through the lenient-versus-strict matrix case by case.

One case changes meaning rather than form. A POST to /admin/advanced used to fall through to 404 because no route matched. Under the strict check only GET is understood, so that head is refused with 400 before routing. I will change its expectation and add a short comment saying why. Two cases stay as they are and still expect 400: the head with no HTTP version ("GET /admin/advanced\r\n\r\n") and the TLS-looking binary head. Either the strict check or the parser refuses them, so they keep their Host-less form. The upgrade-without-port case keeps 400, but now it gets there through the upgrade parser, not the head check, because it carries a Host line. The 404 cases likewise now reach routing. The busy case needs the Host line too, or its 503 would become a 400. The Digest challenge test needs it as well so that the 401 comes from authentication.

The tests should pin down these things. A wizard-form upgrade head is routed with an upgrade attached and gives 503 when busy. The unrouted GET targets give 404. A non-GET method is refused with 400. Malformed heads stay at 400. A Host-bearing head to a guarded device produces the Digest challenge, and the web faults still fire for a proper head.